With the manual test clock, a sleeper whose deadline has already been passed by an advance still counts in sleepingFor and waitForSleepingFor until its thread wakes and removes itself. A test that advances the clock and then waits for the next sleep of the same length can be satisfied by the old, waking sleeper and run ahead too early. Only sleeps that are really still pending should be counted.

Today ManualClock::sleep computes a deadline from monotonic_ and the requested duration. It inserts a Sleep entry holding only the duration's tick count and the stop token, then waits until monotonic_ reaches the deadline and erases the entry. countSleeping already skips entries whose stop was requested, but it has no way to know whether the clock has passed an entry's end. So between an advance and the sleeper's thread actually reacquiring the mutex and erasing itself, the entry looks like a live sleep of that length. A test that loops "advance, then waitForSleepingFor(d, 1)" can match the stale entry instead of the next sleep. Counting "nonzero or changed" counts in the test would be fragile. The root fix is to make the count reflect pending sleeps only.

I store the deadline in Sleep, next to the duration and token. countSleeping takes the current monotonic_ and counts an entry only when its deadline is strictly greater than now. That matches the wake condition in sleep, monotonic_ >= deadline, so an entry is excluded exactly when its waiter's predicate is true. Both sleepingFor and waitForSleepingFor pass monotonic_ while holding the mutex. The header's Sleep struct and its comment need the new field. A test should pin the race: start a sleep, advance past it, and check that sleepingFor reports zero before the thread is let run. A newly started sleep of the same length should then count as one.